While the game is paused, there is no way to move it forward a little to look closely at what happens from one tick to the next. Only pausing and resuming exist. Players and testers want a key that advances a paused game by exactly one tick, with held keys taking effect in that tick, and then holds it still again. The key should do nothing while the game is running.

Right now the key table binds 'p' to togglePause. While the game is paused, every due tick returns TICK_HOLD from nextTick, so nothing in the game moves. The only keys that act while paused are Escape, 9, 0 and p, plus the entries marked to work while paused. I will bind 'n' with that same always-act flag, since it has to work exactly when the game is paused. Its handler will bump a counter of requested steps only if gamePaused is set. I prefer a counter to a boolean because two presses in one frame should give two steps. Gating on the pause state means pressing 'n' while running leaves nothing behind that could leak into the next pause.

The clock consumes one request per due tick and returns TICK_ADVANCE, so the step uses whatever keys are held at that moment. The counter also has to be reset in resetClock. The key-action name table is tied to the binding table by a static_assert, so it needs a matching "step" entry. A test should check several things. The frame in which 'n' is pressed still holds the game. After that, exactly one tick advances, the held 'w' walks one step, the game stays paused, and two presses give two ticks. Pressing 'n' while running should leave stepsAsked at zero.